The vendor (member) detail page built by 2/vendor.xsl probably leaves an empty column beside the contact section when a member has no description. It should collapse to the contact section alone, and show the description beside it when there is one. Tests should lock this in.

The layout test PagesWriteNoEmptyColumnsOrListsAndNoRepeatedHeadings already covers the shared contact page. Without text, that page puts a single child in div.detail, the contact-title section. With text, it puts two children, one of them a div holding user-content. The vendor page uses the same detail grid. I want it to follow the same rule, but it is probably not doing so yet. The likely cause is that 2/vendor.xsl always writes the description wrapper, even when there is nothing to put in it. So the fix belongs in the stylesheet: the wrapper should only be written when a description exists. I prefer that to hiding the empty column in CSS, because the test counts elements and an empty element is exactly what it is meant to catch.

I am adding two cases. The first uses a bare vendor fixture and expects exactly one child of div.detail, the vendor-contact-title section. The second uses the full vendor.xml and expects two children plus one p.lead inside a div. Both pass false for the flag that the contact cases set to true. I still need to check what that flag controls. The vendor-bare.xml fixture has to be created with no description in it.